Coefficient decoding in the DV decoder is too slow. It resolves variable-length codes one at a time, with small bit peeks and one table lookup for each code. Short codes are by far the most common, so much of the time goes into per-code overhead. I want this step to be clearly faster while producing exactly the same coefficients as it does now, including at area and segment boundaries and for codes that run past the end of an area.

Today `SharedTables::ensure` builds the full `vlc` table under the mutex, plus a 256-entry `fast` table keyed on one byte. In `fast`, any entry whose code is longer than 8 bits keeps only the bits above the low five (`e & ~31u`), so the caller knows to fall back to the full table. The decoder therefore finishes at most one code per lookup. The bit readers elsewhere are moving to 64-bit windows, so a wider, richer lookup now pays off.

I'll add two tables keyed on the first `kPrimaryVlcBits` bits, built in the same one-time pass in `ensure` after `fast`. `primary[v]` holds `decoderEntry(e)` when the code fits in those bits, and 0 otherwise, so 0 means "use the slow path". `dual[v]` carries the same value in its low word. When the first code fits and is not end-of-block, I shift off its `len` bits, look up what remains, and pack a second entry into the high word only if that second code fits in `kPrimaryVlcBits - len`. This check matters because the shifted index is zero-filled at the bottom, so a longer second code would be a false match. The high word keeps the second entry's upper bits and stores `len + vlcLength(e2)` in the low five bits, so the caller can advance past both codes in one step. I'm leaving `fast` unchanged, since other code probably still uses it.

Each new accessor returns nullptr when `ensure` fails, just as `fastVlcTable` does. The decoder must treat a second code that is end-of-block correctly, and must use the `rem`/`unread` counts to cut a pair that crosses an area's end. Tests should check that every `dual` entry matches two separate `vlc` lookups, and that decoded coefficients are unchanged, especially when codes straddle area ends.